The filter view's row storage is buried inside its Qt model. The arena of row texts, the per-row slots and sub-item counts, and the compaction all sit in the forms layer. Core logic such as the report, the filter scan and the legacy import's staging list cannot use that storage without going through the view model or an ad-hoc adapter. The twelve-column layout (Owner, then DateTime through Roaming) is also defined separately in several places. I want one core definition of a row and one row store that the logic can read directly. The model should then only show those rows and announce changes to the views.

Today FilterViewModel owns everything about its rows. A private TextArena hands out bytes from large blocks that never move. In bulk it gets spare blocks ready through a std::future on a helper. A TrivialArray of TPackedRow slots records where each text ends, and a parallel vector of sub-item counts holds one byte per row. A wasted_ counter drives CompactIfWasteful. StoreRow caps a row at 65535 bytes and cuts the last cells of a longer one. RowRef is a small class holding the model pointer and a slot index, and it reads through SlotItem. This is good machinery, but it is reachable only through a QAbstractTableModel.

That is the root of the duplication. The core headers each spell out the same twelve columns. TListRows is an abstract list with ColumnCount 12 that the filter view and the staging list implement. TFilterRow is an array of twelve string_views for the scan's sink. TCallRecord is an array of twelve strings in the import settings header. The model has its own RowTexts, and static_asserts that its ColumnCount equals kPackedColumns. The report reads rows through a TRowSource built from a count and a lambda. Every consumer re-adapts the same data.

My plan is to move the storage into core, next to TPackedRows, as a row store. That store probably takes the arena, the slots, the sub-item counts and the compaction with it. The model then holds that store as rows_, aliases RowRef, RowCompare and TextCompare from it, and exposes it read-only through Rows() so the logic can read rows without Qt. The row types get one home in RowSource.h. TCallRecord moves there from the import header. A views array replaces TFilterRow and the packed-texts type. TRowSource becomes a small interface with RowCount, Item and SubItemCount, which makes TListRows redundant, so I drop it. I prefer this to keeping the model as a TListRows implementer because the logic would then still depend on the forms layer. The lambda-based source also could not report sub-item counts.

What stays in the model is what belongs to a view. That covers AnnouncePendingRows, ApplyOrder, shownRows_, updateDepth_ and the bulk-update bookkeeping. ApplyOrder probably now asks the store to reorder and then announces the change. I need to check that the store keeps the order-related state consistent, including the sub-item counts beside the slots. The rules the comments promise must hold as before. A short row reads its missing sub-items as empty, writing a later sub-item extends the row, cells past the last column are dropped, an over-long row is cut at the cap, and a RowRef stays valid until the next change.

The ripple is wide but mechanical. Callers that built FilterViewModel::RowTexts now build TCallRecord. Tests that filled TPackedTexts or twelve-view arrays use the shared views type. The report's lists take a pointer to a row source instead of a lambda wrapper. A test helper with a cells table has to implement the interface, and the report benchmark's generated view does the same, returning ColumnCount - 1 sub-items. The scan sink's signature switches to the shared views type, and the legacy import's staging list still needs a look to see how it implements the new source.

The existing model tests are the right pin, and they should pass unchanged apart from the type names. One checks that packed rows read back identically to rows appended one by one. Another checks that every cell length reads back exactly through a growing arena, across block boundaries. A third checks that a sub-item count stays with its row after reordering. I would add a check that a report fed directly from the store gives the same rows as one fed from the model.